The `info` subcommand reads each drawing completely into memory as one string before the converter parses it. A large drawing therefore costs its whole size in memory, just to be reported on. The reader can now load from a stream, so `info` should feed it the open file directly. The existing size check and the clear errors for a file that cannot be opened or read must stay as they are.

Today ReadDrawingFile opens the path, seeks to the end to learn the size, and rejects anything over kMaxDxfTextSize with ELimitError. It then allocates a std::string of that size, reads it all, and RunInfo passes the result to conv.LoadFromText. The whole file sits in memory only to be parsed once. The converter now has LoadFromStream(stream, size), and the image loader already opens a file and hands over the stream and its size. I'll follow that shape. The helper, renamed OpenDrawingFile, opens a caller-owned std::ifstream, keeps the open error and the size limit, and seeks back to the start. Instead of reading, it checks that the stream is still good and returns the size as uint64_t. RunInfo declares the ifstream itself so it outlives the load, then calls LoadFromStream.

The header declaration and its comment change to match, and the header needs <cstdint>. It uses std::ifstream while pulling in only <iosfwd>. That header declares the stream template and its typedefs, so a reference parameter should compile, but I'll confirm. Any other caller of ReadDrawingFile still needs a look. Empty files used to skip the read entirely. Now they just return size 0 and go to the stream load, so I should confirm that LoadFromStream copes with zero bytes. Tests should check that `info` output is unchanged for existing drawings, and that missing and oversized files still produce the same messages.